Choosing policy type 3 (Apollo-wbak) in the configuration dialog and pressing OK leaves the destination-path menu item usable, even though that type takes it away. The menus should reflect the new type as soon as OK applies it. Directory-list clicks and "Inspect all selections..." should likewise refresh the Edit menu's sensitivity.

On OK, the config dialog applies the chosen server and policy type and empties the image and file lists when the choice invalidates them. It probably never recomputes menu sensitivity, though. So altpath_menu_item stays sensitive after standard_or_wbak becomes 3, until some unrelated action refreshes the menus. The Edit-menu requests have the same staleness after clicks in the left list or "Inspect all selections...". I would rather have the OK path rerun the existing sensitivity computation than clear altpath_menu_item by hand in the dialog. A second copy of the rule would drift from the one the main window uses. The browse, default-action and inspect callbacks probably need the same recompute, and that belongs in the main-window tests.

In the config test, the emptying case should pick menu2_p1_b3, which is type 3, instead of menu2_p1_b4. That way one case exercises both emptying and losing the path item. The test should assert altpath_menu_item is sensitive after build. After apply it should check that the item is sensitive exactly when standard_or_wbak is not 3. The master/b2 and backup2/b2 cases keep covering the item staying sensitive.